The log page's type column is too narrow for some entries. The run stores each entry's type (upper-limit notice, lower-limit notice, communication fault) in the interface language of the day, and the English words are longer than the Chinese ones. The main window also gives its pages a larger font after building them. In either case the type text gets cut off. The column should hold its longest type word whole in Chinese and in English, at whatever font the page ends up with. It should not shrink below its form width when the words are short.

The type column in ViewLog's tableWidget_List probably gets its width once, from the form or at construction. At that point the page is alone and still has its own default font. The main window then places the page in its layout, where it inherits a larger font, and the column keeps the width it had before. English translations of the three type strings in the OnLineRun context are also much wider than the four-character Chinese words. Either way the cell elides. The width has to come from the table's real font metrics once the page is in its window, and from the type texts actually present in the rows.

I could switch the header section to resize-to-contents. That would let the column shrink below its form width for short Chinese words, and it might disturb how the other columns share the space. I would rather keep the form width as a floor and widen only when the measured text plus a little padding needs more. The measuring should run again whenever the font or the rows change, not only at construction. Edge cases are an empty table, which should keep the floor, and a font change after the page is shown. The other pages covered by this round of work probably need the same kind of fitting, including their buttons, trees and dialogs, and the column logic here may end up sharing a helper with them. That still needs a look.

The test should run once per language, loading the translations with InterfaceLanguage and checking IsLoaded. It clears AuditLog, inserts one row per translated type, and builds ViewLog on its own. It then places the page in a QVBoxLayout inside a window with a 16-point font, sized 1170 by 600, and waits for exposure. It asserts that column 1 is at least 150 px, which is probably the form width. It also asserts that the column is at least each type's horizontalAdvance in the table's fontMetrics plus 6 px, and reports the word and width on failure.